Ray hits against dynamic faces always report zero texture coordinates, even when the face belongs to a real textured model whose geometry has coordinates at its corners. The ray query that skips the hit point (`bz_DynFace_RayHitNoPoint`) also has no way to return texture coordinates at all. Callers that texture or sample at a hit need the real coordinates at the hit point, from either query. When they are not wanted, passing null should keep the old behaviour. A test on a real textured triangle should confirm the values.

TexCoordsAt gets the model from the face's lump and asks bz_Scene_GetFaceTexCoords for the three corner coordinates. It falls back to zero coordinates when there is no model, when faceIndex is negative, or when that call returns non-zero. The geometry service returns 1 when it fills the corners and 0 when there are none, so the check is inverted. Every face that actually has coordinates takes the zero path, and only a call that fails would go on to interpolate the zero-initialised corners. The fix is to treat a result of 0 as "no coordinates", keeping the null-model and negative-index guards. Existing tests probably pass only because they use faces with no lump, and those still give zero.

bz_DynFace_RayHitNoPoint forwards to bz_DynFace_RayHit with nullptr for both the point and the coordinates. I'll add a uvOut parameter and pass it through rather than add another wrapper, since RayHit already handles a null uvOut. The header declaration and its comment need the extra argument, and every existing caller must now pass nullptr. The other callers still need a look. In the tolerance test the miss case should leave t untouched with a null uvOut.

In bz_DynFace_IntersectPolyhedron I'll also write down why a crossing edge is tested up to the ray test's 1.0001 limit rather than 1. A vertex classed as on the plane in the shape's frame can round just past it in world space, and a bound of 1 would miss it. This is a comment only, with no change in behaviour. The new test should build one textured triangle with corners (0,0), (4,0), (0,4) and coordinates (0,0), (1,0), (0,1). It should check that a hit gives (x/4, y/4) from both ray queries.